The keyboard-navigation test for the menu checks the final card using the same layout table the menu is built from. If that table is reordered, or its captions change, the test follows along silently. The test should instead pin the concrete expected result: the spiral card opens with the title "Velmora：うず形".

Right now the test tabs through every card and reaches the finish button, then presses BackTab to return to the last card and opens it with Enter or Space. It then reads `shapeLayouts().back()` and builds the expected window name and title from that entry's `shape.name` and `cardCaption`. So it only proves that "whatever is last opens with whatever caption it has." A wrong caption or a changed order would pass as long as the data stays self-consistent. Computing the expectation from the code under test is the weakness here.

I'll replace the lookup with literals. The window is "spiral" and the title is "Velmora：うず形". I'll also update the comment so it says the last card is the spiral's. The title has to keep the full-width colon exactly. Both subcases, Enter and Space, share the same check, so one assertion covers both. The earlier loop over the cards probably still uses `shapeLayouts()` to walk them, and that use is fine to keep.